The header comment on BuildLdapFilter documents its error returns as bare numbers (-326 and -325). Elsewhere the client is moving to named error constants. The comment should name the codes a caller checks against, so the documentation matches the code and stays readable.

The comment above BuildLdapFilter says it returns -326 when the tokens make no filter, a nameToDn code when a name cannot become a DN, and -325 for a value the filter cannot compare. In the LDAP client, bare numbers like -669 are being replaced with named constants such as ErrAuthenticationFailed. A caller reading this header would have to look up what -326 and -325 mean. Naming them ErrInvalidFilterSyntax and ErrIllegalAttributeSyntax makes the contract searchable. I am assuming these are the names for those two values, and I still need to check that in the error table.

Only the wording changes. The function, its signature and the baseClasses explanation stay the same, though I rewrap the text to fit. I should check whether the filter source still returns bare literals and whether it should use the same names. No behavior changes, but an existing test of the invalid-syntax paths should compare against the named constants.